The code that builds the includes relation has its own hand-written counting sort. It turns the parallel include_from/include_to edge lists into start/targets form, which repeats the bucketing the relations module already does. I want one shared way to build a relation from edge lists, so the logic lives in one tested place.

Right now build_includes_and_lookback collects include_from and include_to. It then counts edges per goto into includes.start, takes the prefix sum over ngotos, and fills targets through a per-row cursor. transpose_relation in the relations file does the same count, prefix and fill, only with its edges coming from an existing relation. The natural fix is to have the relations module build a relation straight from parallel from/to vectors over n elements. Each list should keep its edges in input order, which is what the current fill loop already gives. A transpose is just this builder with from and to swapped, so transpose_relation probably no longer needs to exist. Any other callers of it still need a look.

Rows with no edges must get empty ranges. from and to must be the same length. The test should cover out-of-order sources, a row with no list, and the order of edges within a list. The includes caller then becomes one call with ngotos as n.